The program's icon should show on every window: the main window, the model viewer, and the texture, render-options and export windows. Today it does so only when the desktop theme supplies it. Otherwise windows fall back to a blank or toolkit icon. Also, Tab should move through the main window in the order it is laid out: the top toolbar lists, then the viewer and its controls, then the display switches at the bottom.

Right now main sets the application icon with QIcon::fromTheme(PALKOR_APP_ID) and no fallback. On a desktop without the installed theme icon, that icon is null. The viewer sub-window then gets a transparent 16×16 pixmap so that the toolkit logo stays hidden. I want an icon that is always there, built into the program: a free function PalkorIcon() that loads the 32, 64 and 256 pixel resources. main uses it as the fromTheme fallback, and the viewer sets it on the application if the icon is still null. Every window then inherits the same QIcon. A test can compare cacheKey across ViewerWindow, frmTex, frmRenderOptions, frmExport and the main window, and check that a 32-pixel pixmap is not null.

For Tab, the focus chain currently follows creation order. I will add SetTabOrder(), called after the toolbars and status bar exist. It chains edFindModel, cmbModels, cmbAnims, chkFilter, cmbDetails and frmViewer. Next come the viewer's tab-focusable descendants, found by walking the existing focus chain with a guard. Last are the display checkboxes, found by their "chk" name taken from each action's text with '&' stripped. Null widgets are skipped. A test walks nextInFocusChain and checks the order of first visits.